Progress reporting for archive operations is too coarse. There is no report of how many bytes of each file have been processed while a file is being stored or extracted. A large file looks stalled until it finishes. Byte-level progress is wanted for adding and for extracting, so that the progress display moves steadily through big files.

ReadAndEncode reads a record's source file in pieces and feeds each piece to the encoder. If encoding fails, it calls onEncodeFailure and rethrows. Nothing tells the caller how much of the file has gone through, so callers can only report progress per entry. I'm adding an optional callback, onFed, that is called with each piece's size once that piece has been fed without throwing. A failed piece is therefore never counted. The callback is checked for emptiness, so callers that don't care can pass an empty function. I'm passing a callback instead of an events object, to keep ReadAndEncode free of any dependency on the event interface, matching how onEncodeFailure is already passed. Every call site of ReadAndEncode needs the new argument.

On the extract side, ExtractedFileWriter takes OperationEvents and calls FileBytesExtracted after each successful write. ParallelExtractor::Work passes events_. A test should check that the bytes reported sum to the file size on success. It should also check that no bytes are reported for a piece whose encode or write fails.